Several files no longer match the project's formatting style. Some lines run past the configured column limit, and in one test file the app includes are out of alphabetical order, with HelpWindow.h listed before Form1.h. As a result, running the formatter on untouched files produces noise, and real edits arrive mixed with unrelated whitespace churn. Bring the affected sources and tests back into line with the formatter's output, so that a formatting pass over the tree changes nothing. Behaviour, test data and test expectations must stay exactly as they are.

The Form1 menu tests are the clearest case. The include block puts "app/HelpWindow.h" ahead of "app/Form1.h", which breaks the sorted order the formatter wants, since F comes before H. The csv and ics rows of exportDialogs_data and several statements in exportDialogs are each written as one long line, such as the findChild call that sets txtProjectName, the QCOMPARE against m_folder->filePath, and FileDialog::setNextSaveFileName. The same problem appears elsewhere: the exportFileNames_data rows, the Paths::settingsFolder return, the ExportDestination::choose signature and its nested ternary for the extension, the paint lambda and error assignment in Printing, and some QVERIFY and QCOMPARE calls in the corekit and workweek tests. These lines probably drifted past the limit or were hand-wrapped in a way the formatter would lay out differently.

I plan to run the project's formatter over these files and accept its output rather than rewrap lines by hand. Hand edits would only drift again, and the point is that a later formatter run is a no-op. So I will take its layouts even where they look awkward. That includes splitting QTest::newRow chains after the action name, the column-aligned nested ternary in choose, and the multi-line ternary inside settingsFileToRead's expected value. I will not restructure code to make it read better, for example by pulling the ternary into a local variable. That would be a real code change, and it does not belong in a formatting pass.

The main risk is that a mechanical rewrap changes meaning or data without anyone noticing. I need to check that every string literal in the test rows is untouched. That means "Website relaunch.csv", the help anchors such as "exports.html#timeline-picture", and the file-name cases like "R-D- -big- -plan--.ics" with their escaped quotes and tab. The ternaries must still group the same way: Csv, then Ics, then png, and portable, then ownWeek, then shipped. Moving HelpWindow.h after Form1.h should be harmless, but it is worth confirming that nothing depends on include order.

No new test is called for, because nothing observable changes. Verification means building cleanly, checking that the existing Form1 menu, Form1 tools, corekit and workweek tests still pass unchanged, and checking that running the formatter a second time leaves every file as it is.